The benchmark ratio reporter names its private members with an F prefix (FRatios, FSeconds), which does not match the member naming convention the rest of the codebase is moving to, an m prefix. This inconsistency makes the code harder to read and review. The reporter's members should follow the same convention, with no change in behaviour or output.

RatioReporter wraps the console reporter. In ReportRuns it records each run's adjusted real time, converted to seconds, keyed by the benchmark name up to the first slash. In Finalize it goes through the configured ratios, skips any whose measured or baseline entry is missing, and prints both times and their quotient. The only issue is naming: the two private members, FRatios and FSeconds, use an F prefix, and the project convention is probably m-prefixed members. I rename them to mRatios and mSeconds everywhere inside the class: the constructor's initializer, the map writes in ReportRuns, and the lookups in Finalize.

Both members are private, so nothing outside the class should refer to them. I still want to grep for the old names in case another translation unit or a helper copied the pattern. Every piece of logic stays as it is, including the count checks, the substring keying and the printf format, so no new test is needed. A build, and a benchmark run whose ratio lines print the same as before, are enough to confirm nothing changed. Other files may get the same rename at the same time, but that belongs to the wider convention sweep and is not required for this class to compile.